There is no way today to record the parameter edits a user makes, so nothing like an edit history or undo can be built on the model. Each user change should be reportable as it happens. The report should give the address the user edited and the store address the bank switch picked. It should carry the old and new values and the bank flags in effect. Reloads and refreshes should not be reported.

WriteParameter sets the image, resolves the banked target through BankAddress, and overwrites the image and store there. It then returns early when refreshing or when no sender is online. Once it has run, the old store value is gone, so any history has to be captured before the overwrite. I'll give ParameterModel an optional observer pointer with a setter. Just before the write to the target, I'll hand it a record of the raw address, the target, storeAt(target) as the old value, the new value, and the EffectEqBank and MicEqBank flags. It fires only when an observer is set, the model is not refreshing and InStore(target) holds. I'm not hanging it off the sender, because the sender path is skipped whenever the link is offline, and edits should still be recorded then.

There is a catch in ParameterControls::ApplyValue. It writes image and store for EQ kinds before WriteParameter runs, so the observer would see the new value as "before". That step should run only in DisplayMode. Tests should check that before and after are both right for an EQ edit, that a write during refresh reports nothing, and that a banked address reports its bank-switched target.